Test programs copied to another machine, such as the Windows runner, cannot find the golden files and docs pictures. They look in the checkout path baked in at build time, which does not exist there. Let the tests be pointed at the local checkout through the QZ_SOURCE_DIR environment variable, with the built-in path as the fallback.

GoldenTour reads tests/golden/tour.txt from std::string(QZ_SOURCE_DIR), and the SVG picture tests build kDocsFolder the same way. QZ_SOURCE_DIR is the compile-time path of the checkout the program was built from. When the test binary runs on a different machine, that path is wrong and the golden comparison fails. I'm adding SourceFolder() to the shared test helpers. It returns $QZ_SOURCE_DIR if that is set and non-empty, and otherwise the compiled-in macro. Both call sites switch to it. Treating an empty variable as unset means a blank export doesn't turn every path into something like "/tests/golden/...". Whoever runs the copied program still has to set the variable, which probably needs a look in the runner scripts.

While I'm in these files I'm dropping const from the returned locals in NewFolder and WriteTemporaryFile. The return then moves instead of copying. Nothing about behaviour changes, and the existing golden tests already cover the default path.